The registry step test file keeps its own private lowercase helper, even though the shared ASCII text helpers already cover letter case. Drop that local copy so the case-insensitive backup check uses the shared helper. Then case handling lives in one place and cannot drift.

The test file defines a local AsciiLower. It loops over a copy of the string and applies AsciiToLower to each char. Its only use is in UpgradeCodeKeyTakesItsProductKeysAlong, which checks that the backup text names the SourceList key under HKEY_LOCAL_MACHINE\Software\Classes regardless of case. The shared text helpers already offer a whole-string case conversion, ToAsciiUpper, so the local wrapper adds nothing. I am removing it and folding both sides of the comparison with ToAsciiUpper. Folding to upper instead of lower is fine here because both operands go through the same function, so the match still ignores case. The bracketed path and the product GUID contain only ASCII, so ASCII-only folding is enough.

The other assertions in this test need no change. They are the exact-case check for the "11111111111111111111111111111111" value and the absence of "Error" in the debug output. The test should still fail if the backup names a different hive or leaves out the SourceList key. I should confirm that ToAsciiUpper is reachable through this file's existing includes.